The screenshot helper waits for windows to stop moving before it crops the screen grab, but the wait ignores popup menus entirely. A menu that is still being placed or resized can therefore be cut short or show what lay behind it. The crop also asks the window manager for each frame a second time, after the wait has ended, so the rectangle it uses is not necessarily the one that was seen holding still. Screenshots should cover exactly the windows and menus as they stood once everything settled, at any scale factor.

Right now Shoot calls settle(400) and then polls FrameOnScreen for every window, up to 20 looks spaced by settle(300), until two successive readings match. Popups enter that comparison as std::nullopt, so a menu's geometry never counts towards "held still". Once the loop ends, a second pass works out the crop: it converts popup geometry into device pixels with the screen's devicePixelRatio, and for framed windows it calls FrameOnScreen again. That means the crop rectangle is whatever the window manager reports at that moment, not the value the loop confirmed was stable. A frame that moves between the last look and the crop still lets a strip of background into the picture.

So the stability check and the crop need to come from the same measurement. I'll put the per-window measurement into one local lambda, frames(), which gives the aligned device-pixel rect for a popup and FrameOnScreen for anything else. The loop keeps comparing successive results, and the crop joins the rects from the last held reading. I considered keeping the two passes and only adding popups to the loop, but that still leaves the second query free to disagree with the first, and the ratio conversion would be written out twice. Computing ratio ahead of the loop is required now, because the lambda reads it.

Edge cases. If the window manager never reports a frame for a window, the held vector has nullopt there. The crop loop has to keep printing "no frame from the window manager" with the path, set failed and return, exactly as it does now. If the loop runs out of looks without two readings matching, the crop uses the last reading, which matches the old fallback of querying once more. Popup rects are now part of the comparison, so a menu that is still sliding in also extends the wait, capped at the same 20 looks.

There is a small test-side tidy-up alongside this: the repeated "silence shown" label check becomes a helper. It is unrelated to the crop. For verification, a screenshot that has an open menu and a window that has just grown should contain no background strip at QT_SCALE_FACTOR 2. A window without a frame should still fail with the same message.